Saving through the render queue always writes the chain's full output size, and it ignores the orientation the viewer gave the loaded source. A user who asks for a smaller save size, or who turned the picture in the view, gets the wrong size or an unturned picture. The saved file should match what they asked for and what the view showed.

Today a RenderJob carries the source path, the profile choice, the channel count, the save-over-original flag and its own clones of the chain. It has nothing that says how large to save or how the view oriented the source. processJob loads the source, works out the output geometry from the mods and the image size, and renders at that full size. I'll add outputWidth and outputHeight to the job. At 0 x 0 they mean the chain's own size. Otherwise they cap the size with the aspect kept, and they never go above the chain's own output. I'll also add quarterTurns, clockwise, 0 to 3.

In the processor, the source is turned right after loading, and the metadata's width and height are swapped with it. The limits are then passed into computeOutputGeometry. I won't resample the finished output. I want the source drawn at the reduced size through the geometry, with picture.scale set from preLimitWidth over the width, so the chain runs the way the view renders a reduced preview. Tests should check that turns of 1 and 3 swap the dimensions and that turn 2 keeps them. They should also check that 0 x 0 leaves the output unchanged, and that a smaller limit keeps the aspect and sets the scale.